Today any emulator variable (FIREBASE_AUTH_EMULATOR_HOST, FIRESTORE_EMULATOR_HOST, FUNCTIONS_EMULATOR_HOST) sends the client's identity, database and function calls to whatever host it names, over plain HTTP, in every build. Only local-cloud builds should honour these variables, and only when they name a loopback host. Any other value should be ignored with a warning, and the cloud service should be used. Separately, a call's total duration should be bounded by the HTTP client's default deadline as well as the per-phase timeout, and the header should document this.

At present `emulator_host` reads the variable and returns it verbatim whenever it is non-empty. `service_base` and the Firestore and functions base URLs then build "http://" plus that text. A non-loopback host, or a value such as "127.0.0.1@example.com" or "127.0.0.1:80/../x", therefore ends up as the authority of a plain-HTTP URL, and nothing checks what kind of build is running. I'll gate the variables on the local-cloud build flag and declare `detail::local_cloud_build()` so tests can see which behaviour applies.

For any value that is honoured, I'll parse it strictly with `detail::loopback_authority` rather than using a substring check such as "starts with 127." or "contains localhost". Such a check would let "127.0.0.1.example.com" or userinfo tricks through. Instead, the parser accepts 127.0.0.0/8, ::1 and localhost with an optional valid port. A bracketed IPv6 address is kept as given, and a bare IPv6 address gets brackets added. It rejects zone ids, v4-mapped addresses, 0.0.0.0, short or octal IPv4 forms that a URL parser might read differently, and ports outside 1–65535. Every ignored value is logged once per variable and value, so a misconfiguration is visible without flooding the log.

The HTTP client's `Options::timeout` now defaults to a total deadline. `phase_timeouts` only sets the per-phase limits, so I'll set the total to the larger of the limit and `http::DEFAULT_TIMEOUT`, and document that on `TriggerOptions::timeout_seconds`. Tests should cover `loopback_authority` over accepted and rejected forms. They should also check that the base URLs follow loopback emulator variables only in local-cloud builds and stay on the cloud URLs for non-loopback hosts.